When a workstation keeps its system, master and sales databases on a database server rather than in local SQLite files, everything that reads rows through the row cursor fails. Today the cursor only works on the SQLite handle under a Qt connection. Against a server connection there is no such handle, so it reports that the database is not open and returns nothing. Record writers and the other readers need to step through rows on a server exactly as they do on SQLite, and get the same text, number, null and value results, so that a server-backed home behaves like a file-backed one.

Right now RowCursor's constructor always asks sqliteHandle(db) for the raw sqlite3 pointer. If it gets nothing back, it sets m_error to "the database is not open". Every accessor after that goes through sqlite3_stmt calls: sqlite3_step, sqlite3_column_type and the typed column getters. The class comment says why. The record writers read hundreds of thousands of rows, and reading each column straight from the statement avoids building a QVariant for every cell. A server connection has no sqlite3 handle behind it, so the cursor is dead from the start there, and anything built on it silently gets nothing.

I won't write a second cursor class or a driver-specific fast path. I'll have RowCursor hold an optional QSqlQuery next to the statement pointer, as a std::unique_ptr<QSqlQuery>, and branch on it. When Sql::isServer(db) is true, the constructor runs Sql::select with the parameters, stores any error and returns early. Otherwise it takes the column count from the query's record and keeps the query. Call sites keep their current interface and the SQLite path stays as fast as it is. The QVariant cost on the server is unavoidable, because Qt's driver hands out values that way anyway. The header also changes. isValid has to accept either backing, and inRange has to check isValid() rather than m_statement. Without that, every server read would count as out of range. The move constructor and move assignment must carry m_query along, or a moved cursor would lose its rows.

next() on the server steps the query. When stepping ends, it takes a valid lastError into m_error through DbError::fromSql, then resets the query so later calls return false, the same way the statement path stops. I'll route the accessors through a small serverValue helper that checks range and returns an empty QVariant otherwise. isNull uses the variant's null state. value returns the variant as it is.

The conversions are where the results have to match SQLite. For text, the SQLite path formats floats with the shortest round-trip form. A server double would otherwise print differently, so I'll format QMetaType::Double the same way and use toString for everything else. For number, a server may return numeric columns as strings, and text columns the callers parse as numbers. So I'll trim a QString and use toDouble(ok), pass other types through toDouble, and return 0 for null, as the existing path does. textInto normally returns a view into SQLite's own buffer. There is no such buffer on the server, so it has to fill the caller's buffer through text() whenever a query is active.

A few edge cases. A failed select should leave the cursor invalid with the server's error, not a half-built query. That is why I assign m_query only after checking m_error. Column indexes out of range have to stay harmless on both paths. One thing I'd still like to look at is whether Sql::select adapts the SQLite-style names the callers write, unquoted and in any case. QueryRunner passes the SQL through ServerNames::adapt for the same reason.

Tests should run against the test cluster, initialised with init --server --sample and no database file in the data folder. They should compare what the program reads with what the server holds when read directly. The things to pin down: rows come through at all, doubles print in shortest form, numbers stored as text parse, nulls read as null and empty text, and an error during stepping reaches error() instead of looking like a clean end.